The hostile-client tests never check what happens when an answer is much larger than the client's socket can take at once. If a client reads slowly, the service meets a full socket partway through a multi-megabyte media file. Nothing yet shows that the file still arrives whole, with no piece lost, repeated or out of order, or that the same keep-alive connection goes on to serve the next request. The network layer is being restructured, so this matters now. A regression test should cover it, and the upload code that tests repeat should live in one place.

Today `Raw` can send bytes and read until a marker appears, until a time limit passes, or until the service closes. `read` keeps looping on the socket and stops when `until` shows up in what has arrived. The HEAD test uploads a PNG itself. It takes a token, builds a multipart Post to the admin upload endpoint with `kLarkspur`, parses the URL out of the JSON and cuts the path from `/media/`. A second test that needs an uploaded file would have to repeat all of that. And no test makes the service write more than the client's receive buffer can hold.

The case I want to pin down is a large static answer to a slow reader. The server's network code is moving to one io_context per network thread instead of a shared context and strands, and it now hands each answer back to that session's own thread. Partial writes and waiting for the socket to drain are where such a rework goes wrong. A test should prove that a body far larger than the socket arrives byte for byte, and that the keep-alive connection still answers the next request.

For the test, `Raw` takes an optional receive buffer size and sets SO_RCVBUF before connecting, so a 4096-byte buffer fills quickly. I need to read an exact number of bytes, not read to a marker, because the body is binary and has no end marker. So I am moving the loop into a private `receive` that takes a stop predicate as a `std::function`. `read` passes "until was seen" and the new `read_bytes` passes "got at least count bytes". `closed_within` still works through `read`. This keeps one loop that handles the deadline, closure and errors. Copying the loop a second time would let the two drift apart.

The file is `kPng` followed by 4,500,000 zero bytes, with a marker byte every 997 bytes set to `i / 997`. If every byte were zero, a dropped or duplicated chunk would still compare equal. With the period-997 markers, any shift, loss or repeat changes the content, and 997 does not line up with typical buffer sizes. The upload now sits in a fixture helper, `upload`, which returns the path under `/media/` or an empty string. It uses EXPECT plus an early return, because ASSERT cannot be used in a function that returns a value. Callers then assert that the path is not empty. The HEAD test switches to this helper.

In the test, I send the GET and then sleep 300ms without reading, so the service really does meet a full socket. Then I read to the end of the headers. I check for a 200 status and a Content-Length equal to the file size. Then I read the rest with `read_bytes`, up to 20s, because a tiny buffer makes transfer slow. I assert the exact body length before comparing, so that `compare` never runs past the end. Last, the test sends a GET to a missing path and expects a 404 on the same connection. That shows no leftover bytes sit between the two answers and the session returned to idle.

One edge to watch is that the first header read may already include some of the body, so I count what arrived after `\r\n\r\n` before asking for the remainder. The kernel may also round SO_RCVBUF up, but any sensible value is still tiny next to 4.5MB. The test also depends on the upload limit accepting a file of about 4.5MB. That probably holds, but I still need to check the configured max body.